The frame store has grown too large: the storage-space class carries the per-process count of readers' segment holds, and the frame store itself carries the commit queue and the log checkpointing. That mixes unrelated jobs in one place and makes each hard to follow or test on its own. Split these responsibilities into separate pieces. Behaviour stays the same: the ring must still never remove a segment a reader of this process holds.

Right now StorageSpace keeps m_holds, a map from (stream, segment) to a count. hold returns true on the first hold and release returns true when the count reaches zero and erases the entry. makeRoom reads m_holds directly to skip any segment that is held. StorageSpace also owns the disk budget and the file locking, so the hold counting has no reason to live there. The frame store has the same problem on a larger scale. Its destructor stops and joins a committer thread and a checkpointer thread by hand, using several mutexes and flags, and it also closes the synced file descriptors. I plan to move the hold counting into its own component with the same counting rules. makeRoom will take it as a const parameter and ask held(stream, seg) instead of looking at a private member. The commit queue and the log checkpointing will move into their own classes as well, and the frame store will only call stop on each.

A new parameter is the right choice over keeping a getter on StorageSpace. It keeps makeRoom free of state that belongs to readers, and a test can hand it a hold set directly. Every caller of makeRoom, and every place that called hold, release or held, has to change over. The stop order matters: commits must stop before the checkpointer, so that queued frames are committed before the log's last sync. Tests should check that a held segment is skipped by makeRoom, that a segment held twice survives one release, and that it becomes removable after the last release.